When a timer's tick reads the board, its status texts (its own and those the link reports, such as a timeout) replace whatever the window is showing, including a confirmation the operator has not had time to read. A tick's texts should count as routine, so such a confirmation can keep its place. Texts told by an operation the operator started should still show as before.

Today every status text reaches the window the same way. RunningJob::showStatus posts a call to status_.setStatus, and the link's event handler posts setStatus with statusText(event). Neither knows whether the job behind it is a Tick or an operation, so a tick's "reading" or timeout text looks exactly like an operation's. The status sink needs a second entry, setRoutineStatus, that the window can treat more gently. I'll route both callers through one BenchSession::showStatus. It picks setStatus or setRoutineStatus depending on whether the worker is running a tick at that moment. In start, I set a worker-side flag, tickOnWorker_, to !operation around work(job) and clear it afterwards. I capture the flag by value when posting, so the window thread never reads it. Link events fire on the worker during the job's own exchanges, so they pick up the same classification for free. Passing the kind through each call would not reach the link's handler, which has no job.

In the test double, WindowLog must implement setRoutineStatus. It should set status_ and log it under its own prefix. The test runs a tick and then an operation. Each one shows "reading" and sends A_ADP with NoReply faults at rate 1.0, so the link times out. The log should read routine reading, routine kStatusTimeout, status reading, status kStatusTimeout, in that order. How the real window keeps a confirmation still needs a look elsewhere.